When a search results page is harvested with --all, the next pages are built on the default repository, or on LUMENARC_REPOSITORY, rather than on the server the page came from. So a search opened on one server can continue on another. The search terms and paging position are also read by loose substring matching over the whole address. Next pages should stay on the page's own server unless LUMENARC_REPOSITORY says otherwise, and the position should come from the real query fields.

Today readSearchPosition finds "q=", "rows=" and "&start=" anywhere in the address, ignoring case, and takes the text up to the next "&". That substring scan can match inside another field's name. It also runs into the fragment, so "search?q=x#results" yields "x#results". I want to parse the query properly with QUrlQuery, keep the values fully encoded as the address holds them, and match the field names q, rows and start in any letter case. An absent part, or a non-numeric number, still leaves the field untouched. isSearchAddress's contract becomes a "/search" page whose query starts with "q=".

For the walk root I am adding walkRootFor(page). It honours LUMENARC_REPOSITORY first. Otherwise it builds a root from the page's lowercased scheme, host and port. It falls back to the default when the page is invalid, has no host, or is not http or https. To reuse the override check, I split it out of repositoryAddress into an optional-returning helper. The walk code and the --all usage text must then use the new root.

Tests should pin down:
- the fragment being excluded;
- case-insensitive field names;
- "start" read without a leading "&";
- a non-default port kept in the root;
- the override winning;
- a non-http page falling back to the default.